The sources don't match the project's formatting style. Some lines run past the column limit. Trailing member comments, like those on the backup manifest and export summary structs, sit one space after the code where the style wants two. Every time someone runs the formatter, unrelated lines churn and reviews get noisy. I want the tree, this header included, to read exactly as the formatter would write it, with no change in behaviour.

In this header, the `Manifest` and `ExportSummary` structs each carry a column of trailing comments naming the YAML or JSON key of every member, such as `app`, `formatVersion` and `notIncluded`. Those comments are aligned with a single space between the longest declaration and `//`. The formatter's style puts two spaces before a trailing comment, so it rewrites both blocks. Other parts of the code have the same drift: long signatures, array initialisers, test expectations and an `if`/`else if` chain with each statement on its condition's line, all of which it would rewrap. None of this touches the code's logic. The member names, defaults, comment text and the defaulted `operator==` on `Manifest` all stay exactly as they are.

I'd rather apply the formatter to each affected file as a whole than hand-fix the worst lines. A hand edit would leave the next formatter run with more to change, and the point is that the tool becomes a no-op. For these two comment blocks, the one edge to check is whether the extra space pushes a line past the limit. The longest one, the `not_included` comment, still fits, so realignment is enough and nothing needs rewrapping. The build and the existing tests should pass unchanged, because only whitespace moves. What really pins this down is a check that running the formatter over the tree leaves it untouched, and that still needs a look wherever such a check lives.